The NavigatorButton enum packs all seventeen enumerators onto three long lines. Related files are drifting from the project's formatting style too, with overlong lines, odd comment spacing and unsorted includes. Bring this header and its neighbours back into line with the project style so future diffs stay small and readable, without any change in behaviour.

Today the NavigatorButton enum in namespace ui lists its values in three dense rows, from nbFirst = 0 through nbCustomFirst = 16. That layout is hard to scan, and any added button forces the whole row to reflow. The fix is purely presentational. I'm putting one enumerator per line with its explicit value kept. I'm keeping the explicit values rather than dropping them, because the indices matter elsewhere. kHintKeys is sized by nbCustomFirst, and DrawGlyph and DoAction switch on these indices, so nothing may be renumbered or reordered.

The same formatting pass touches other files. It rewraps the hint-key table and long calls to the column limit, makes trailing comment spacing a single convention, collapses short case bodies, and sorts the Qt includes in a test. Nothing needs a functional test. The check is that the build and the existing tests still pass, and that every enumerator keeps its value.